When the disk fills up while a background picture is being imported, we need to know that the import fails cleanly. The user should get an error that names the actual write failure. No partial or leftover file should stay in the backgrounds folder, and the settings should not point at a half-written picture. At the moment no test covers this, so a regression could ship without anyone noticing.

BackgroundImage::importFile copies a chosen picture into a "backgrounds" folder beside the settings file. It returns a relative path, or an empty string with an error message. The existing tests cover naming by content and a folder that cannot be made, but not a disk that runs out partway through the write. I can't fill a real disk in a test without root, so I'll use the shared FileSizeLimit helper from tests/support. While it is in scope it caps the process's file size, and writes past the cap fail with EFBIG. A 30×10 quadrants PNG is small, but a 16-byte cap is below any PNG, so the copy has to fail. The other tests in this group use the same helper for log export, template export, the SSH host cache and serial receive.

The test should pin down three things. First, importFile returns an empty relative path. Second, the error text is exactly "无法保存背景图片：" followed by qt_error_string(EFBIG), so the message carries the real OS reason and not a generic one. Third, the backgrounds folder ends up with no files at all, hidden ones included, since a temporary save file could otherwise be left behind. I create the backgrounds folder beforehand so the failure comes from writing and not from mkpath. The limit goes in its own block so it is lifted before the checks run. I need <cerrno> for EFBIG. If importFile does not yet report the write error this way, or leaves a temp file behind, it will need a look and possibly a fix.